A worker building the game list can only hand rows to the list as vectors of texts, one string for each column. The catalogue load is being made leaner, and a worker that already holds a row's cells in the list's own packed form has to unpack them into texts first, only for the list to repack them. Workers should be able to post rows already in packed form. Those rows should behave exactly like rows posted as texts: in order with the rows around them, visible to every later call of that worker, and to the window afterwards, in every toolkit.

Today PostRows takes a std::vector<RowTexts> and appends it under the lock through AppendRowsLocked. That function copies a lent row and moves a handed-over one. The rows themselves are moving to PackedCells storage. MemoryGameList::Row and GameListModel::Row both hold PackedCells now, and AppendRowsLocked and InsertRows already accept either kind of row, moving from rvalues. So a packed post only needs a thin entry point, PostPackedRows, which takes the same lock and calls the same append path. Reusing that path matters because it is what keeps order and the find index (findIndex_.RowAppended) consistent. A separate code path could drift from the texts path. Each toolkit needs its own PostPackedRows. The Qt model gains an AppendRows overload for std::vector<PackedCells>, and how its post reaches that overload still needs a look.

The contract test is where I pin this down. It already posts twenty batches of fifty rows from a worker. I'll alternate the batches so that odd ones go out packed. The packed rows are built by moving the three texts into cells with Set, plus a kColumnLanguages value of "en_US", which the text rows don't carry. The existing checks must still hold: FindRow for "ofb-999" gives 1000, the count is 1002, and a cell in row 500 reads "NAME". Those prove the packed rows interleave in order and are indexed.

I'll also check two edge cases. First, RowCells(51), the first row of the first packed batch, must equal a full kGameListColumns-wide RowTexts with only the three texts and the languages cell set. That shows the unset packed cells read back as empty strings and the row widens to every column. Second, a text-posted row's languages cell must stay "", so the packed extra column cannot leak into other rows.